The command-line tool accepts "--kind parallel" but still sends every chip access through the USB board, so a chip wired to the PC's parallel port cannot be read, written or have its registers set from dmmctl. I want read, write, reg and field to reach the chip over the parallel port when that kind is chosen, without needing a board at all. I also want to choose which port is used with "--lpt" (0x378, 0x278 or 0x3BC, defaulting to 0x378), and to have anything else refused with a clear message. It should work under --sim and --trace too, so it can be tested without hardware.

Today the Session constructor builds either the simulated bench or a SystemBoardBus and hands only that bus and the clock to BenchCore. The chip verbs (read, write, reg and the field verb) all call EnsureBoard before touching the chip. So even with interfaceKind set to Parallel, nothing opens a parallel port, and a missing board stops the run. BenchCore already owns a ParallelLink, reachable through core_->parallel(), but it is given no port bus to drive.

I mean to give BenchCore a ParallelPortBus pointer as well. Under --sim it is the sim bench's parallelPort(); otherwise it is a platform PpdevPortBus, which the session owns in systemPorts_ next to systemBus_. I will add EnsureChipLink and have the chip verbs call it instead of EnsureBoard. For non-parallel kinds it just defers to EnsureBoard. For the parallel kind it returns true if the link is already open and otherwise calls ParInit. I considered keeping EnsureBoard and branching inside it, but "board" would then be the wrong name, and verbs like scan really do need the board. The port base comes from options.lpt. main's validator already rejects anything outside the three bases, but I will still run ParseCliNumber and IsLptPortBase in the session before assigning PortBase, so a bad value cannot slip through. ParInit reports its failures through a status handler, so I will point that handler at err_ with the "dmmctl: " prefix and print only failures. With --trace, the parallel link gets the same TracePrinter as the board link.

A test should run --sim with --kind parallel, --lpt 0x3bc and --trace, then do a write, a reg and a read. It should check that stderr stays empty and that stdout holds only the port's frames and the read values. A second case should check that 0x2F8 is refused with the --lpt message.